The loop that lists regions not shown on the page packs the surfaceToCell skip and the "first box only, and only if shown" skip into one tangled condition. It is hard to confirm that exactly one box is hidden and only when it is displayed. Make it plainly readable, with identical behaviour.

Today addRegionsNotShown starts with boxSeen set to the negation of boxShown. It then skips any region where the type is surfaceToCell, or the type is boxToCell while boxSeen is false. Inside that branch it updates boxSeen with an OR that only matters for the box case. Tracing it, the behaviour is right: surface regions are always skipped, the first boxToCell is skipped only when boxShown is true, and later boxes get a row. But the reader has to work through a double negative and an update that fires on the surface path too.

I'll keep the same outcome and invert the flag into a positive boxToSkip, starting from boxShown. Surface regions get their own early continue. A separate check consumes the single box skip and clears the flag. Nothing else should need changing. A test should pin four cases: with boxShown false, every box appears; with it true, only the first box is omitted and a second box still appears; surface regions never appear; and other region types keep their order.